The interreflection tests check totals, such as a closed cube behaving as an integrating sphere, but nothing checks the direct light that each surface patch receives. A patch's direct value should be the exact mean irradiance over that patch. Per-patch errors could cancel in the totals and go unnoticed, and the hardest cases are a luminaire just under the ceiling close to a corner, or patches right beside a source. I want a test showing that every floor and wall patch's direct light matches the exact mean to a tight relative tolerance, including these cases.

Today `interreflect` returns a solution with a `direct` value per patch, indexed through each `PatchGrid` in `surfaces`. The patches come from `AxisRect`s with an origin, two axes, lengths and an `area()`. The existing tests in this file look at room-wide behaviour. None of them compares a single patch's direct light with an independent exact value. Near a source the irradiance changes steeply, which is where a Gauss rule over a patch is most likely to be wrong, and summed checks would not catch that.

A source with no distribution (`nullptr`) acts as Lambertian facing down. That makes the irradiance at a point I0·π times the point's form factor density, so a patch's exact mean is I0·π·F/A. F comes from inclusion–exclusion over the patch's four corners, using the point-to-corner closed forms. For floor patches (neither axis vertical) I use the parallel-corner form with the height of the source above the patch. For wall patches I use the perpendicular-corner form. The horizontal axis runs along the wall, the distance is taken across the other horizontal axis, and the vertical offsets are measured down from the source, so the sign of the sum flips. This is an independent reference, not a second quadrature, so it actually pins the rule. I still need to check that both corner forms are reachable from this test.

For the room I use 40×30×12, with sources at ceiling height. One sits at (1, 29), a foot from two walls, which stresses the patches beside it. The other two give more general coverage. Reflectances are zero, so only the direct term matters. Ceiling patches lie in the sources' plane and get no light from a downward source, so I skip them. A few cases need care. The corner form factors are exact, but a corner coordinate can be zero where a patch edge lines up with a source. Dim patches far away would blow up a plain relative error, so I divide by the larger of the expected value and 1e-3 of the brightest direct value.

The test should assert that the worst such error over all patches stays below 2e-4. It also needs the right headers for `std::max_element`, `std::pair` and `std::numbers::pi`, which probably means checking this file's includes.